The exercise flow does not talk to the real MIDI player. It goes through its own small player interface, with its own lead-in beat struct and a global pointer that the sound area has to install. That gives a second path that can drift from the real player, and its tests only exercise a fake. The flow should use the process-wide MIDI player directly, and its tests should run against the real player on fake MIDI ports.

Right now the flow header declares iFlowMidiPlayer, which has GetLongestTrackBeatCount and AddLeadIn. It also declares tFlowLeadInBeats and the SetFlowMidiPlayer/FlowMidiPlayer pair, which hold a raw global pointer. tExcBaseFlow::SetBeatFromPlayer and MidiPlayerAddLeadIn fetch that pointer, warn and return if it is null, and then call through it. The only real implementer would be an adapter in the sound area, so this is an extra layer that only pays off for tests. I want to remove the interface, the struct and the setter/getter. The flow will include the MIDI player header and call gMidiPlayer directly, keeping the same null checks and warnings. Lead-in beats will come from the player's own tLeadInBeatMap, which has the same PlayTonicTones/ShowTonicTones/FirstToneReminder/CountIn fields. That keeps the loop that maps beats to sections the same. Any adapter or SetFlowMidiPlayer calls in the sound area need a look and should probably be deleted.

The tests lose tFakePlayer. The fixture has to build a real tMidiPlayer with devices routed to a fake MIDI system, a temp root and profiles. Lead-in beats then come from what the player actually writes. Hard-coded values like {0, 4, -1, -1} no longer work, so the tests should pin down that a root-tone lead-in yields two sections, with the first at beat 0 and the show-tonic section at a positive beat. I should also keep the warning path for a missing player or voice list covered.